When the damping frequencies or multipliers change, the band-split filters and their gains switch to the new design all at once, which probably causes audible steps on the reverb tail. The split should move smoothly to a new damping design after a change. After prepare, it should start directly at the design for the current settings.

Right now updateFilters writes the high- and low-pass designs straight into per-channel highBandFilters and lowBandFilters and sets highBandGain and lowBandGain at once. Any damping change therefore lands on the very next sample. I am moving the split into one glide that holds all eight values: the normalised b0, b1 and a1 for the high band, the same three for the low band, and the two gains. Its length comes from dampingGlideSeconds at the sample rate. Both channels read that single state, and only the per-channel filter states in bandStates stay separate. Before the first applySettings after prepare, the split should jump to the design instead of gliding. That is why prepare now clears settingsApplied before it calls updateFilters. It is also why applySettings forces updateFilters when settingsApplied is false.

The probe changes with this. Band coefficients and gains are no longer per channel, so lowBandCoefficients and highBandCoefficients take no channel argument and read the glide's current values. In the clamping test, the band checks move out of the channel loop. The tank input check stays inside it, since the tank filter is still per channel. The test should pin down that after prepare the split sits exactly at the clamped design, with no glide in between.